The benchmark times only the plain text language files. Now that a language file can be compiled, with its compiled form kept beside it, we need to see what that buys. We want rows for loading a compiled file and doing the first lookup, for lookups against it, and for the Translator opened over a directory of compiled files. These sit beside the existing rows so they can be compared directly.

Right now OursFile's constructor always calls LoadLangFile on data.langFile. OursTranslator always opens quorvel::Translator over data.langDir, and its error message names data.langDir. Neither can be pointed anywhere else, so the benchmark cannot load the prepared copies that have compiled forms beside them. The smallest change is a second constructor on each that takes the file or directory. The existing one-argument constructors then delegate to it with the dataset's path, so the current rows keep the same behaviour. The error messages should name the path that was actually used, or a failure over the compiled directory would point at the wrong place.

On top of that I add OursCompiled. It derives from OursFile and loads CompiledLangFile(data). Its constructor also does the first lookup, Present(0), and throws if that comes back null. There are two reasons. The load row for the compiled form should include the first translate, though Qt's load row is described as its load alone. The check also catches a compiled file that is stale or does not fit. OursCompiledTranslator opens CompiledLangDir(data). PrepareCompiled has to run once, outside any timing, before these rows, and the runner calls it for rows whose name contains "compiled". Separately, a test probably should pin down that a Translator over compiled files gives the same texts as over the plain files, including fallback and missing tags.